Pressing Enter while a button has the keyboard focus runs the window's default button instead of the focused one. A keyboard or screen-reader user who tabs to a button such as the trace button and presses Enter triggers the wrong action. Enter should press the focused button.

Ventana::keyPressEvent handles Return and Enter with no modifiers. It walks the window's QPushButton children and clicks the one that is default, visible, enabled and belongs to this window. It never checks which widget holds the focus. A field passes the key on, so when focus is on a non-default button such as btTraza, Enter still ends up running the default button. Before that search I'll check whether focusWidget() is a QPushButton. If it is and it is enabled, I click it and return. Otherwise the existing default-button search runs unchanged. A disabled focused button falls through to the default search rather than swallowing the key. Escape handling above stays as it is.

The accessibility test ElResultadoTomaElFocoYSeLeeEntero opens the trace window through abreCon("btTraza", …). I'll change it to give btTraza the focus, send Qt::Key_Return with QTest::keyClick, and then read the opened frTrazaEuclides window with abierta. That pins down that Enter on a focused button opens that button's window and not the default action's. It needs the QTest include.